The add-on's pushback menu offers only straight and fixed left/right Auto pushes. Pilots want an option that pushes the aircraft out onto the taxiway behind it, with the tail going left or right, and turns it to line up with that taxiway. Unloading the add-on must also stop such a pending or running taxiway push cleanly.

Today OnSimEvent routes each menu command to BeginRun with a push mode and run kind, and only when mayStart allows it. EndRunsForUnload kills the sequence and measurement timers once and does not wait, since no further tick will come. The taxiway feature works differently from the other items. It first asks the map about the airport, waits for the answer on its own timer, and then plans the push. Only after that does it start an ordinary Auto run. So these new menu items cannot just call BeginRun. They have to hand the tail side to PickTaxiway, which lives with the rest of the taxiway code, and they use the same mayStart guard as the other items.

On unload, the taxiway timer and any pending map question also have to be dropped. I call EndTaxiwayForUnload before the existing timers are killed, which keeps the unload path in one place. A test should check that a taxiway pick is ignored when mayStart is false. It should also check that unloading while waiting for the map's answer leaves no taxiway timer running.